The calendar UI cannot see or create Apple iCal calendars. Apple iCal loading is installed at startup, but the UI layer has no way to list the user's iCal calendars or add a new one. This is needed so Mac users can choose and create iCal calendars from the app.

At startup, main sets up the service hooks: Google, Apple iCal load tasks and so on. For Apple iCal it only calls AppleICalLoadTask::install(). Nothing tells UICalendarMgr how to query AppleICalService for the list of calendars or how to save a new one. The UI probably should not include core source headers directly, so main is the natural place to connect the two. My plan is to register a pair of callables on UICalendarMgr through setAppleICalAccess. One returns AppleICalService::getCalendars() and the other forwards a name to saveNewCalendar.

I'm putting the registration inside the same hook right after install(), so it happens at the same point in startup. UICalendarMgr still needs the setter and a struct to hold the two functions, and UI code has to handle the case where the access is never set. The comment says the tasks run only on a Mac, so I still need to check what getCalendars returns elsewhere. A test should confirm that the registered callables reach the service, and that the UI behaves sensibly with no access set.